In the model interface code, the error paths pass bare 64-bit hex literals as the site identifier to ZorRcNew and Overflow. Examples are the cancellation checks in Evaluate and GetValues, the non-finite risk-free rate check, and the missing-gradient check in GetGradient. A reader cannot tell which failure a number stands for, and searching for one means grepping a raw hex string. I want each of these identifiers to have a descriptive name, with one note saying what the identifiers mark. The values and behaviour must stay exactly the same, because reports and traces already key on these numbers.

Today CQmcxInterface::Evaluate returns ZorRcNew with a literal when the break flag is already set before evaluation. GetValues does the same when the flag is set after the values have been written out. GetValues also calls Overflow with another literal when the risk-free rate is not finite. GetGradient calls Overflow with a fourth literal when the entry does not expose IZorRealV. The numbers look random and carry no meaning. The nearby comments explain the control flow, but nothing explains the site tags themselves.

I will declare named uint64_t constants in the file's existing anonymous namespace, next to the Entry helper. Above them goes a short comment saying that they mark where an evaluation is stopped or its figures are unusable. The names will describe the condition rather than the function: cancelled before, cancelled after, risk-free rate not finite, no gradient. That way they still read correctly if a check moves. I'm adding <cstdint> because the file now names uint64_t itself. I'm keeping the constants file-local instead of building a shared header of site IDs, since each ID only has meaning at its one call site. A central table would also invite reuse or collisions. The same treatment is going into the other model, quote, port and context-server files, so the style stays consistent.

The main risk is transcription. Each constant must carry exactly the hex value it replaces, and it must land at the right call. The two cancellation IDs in particular are easy to swap, since the error code is the same for both. The error codes and the surrounding ZOR_TRACE and zeroing of outputs do not change. A test should cancel before Evaluate and check the returned site ID. It should cancel between Evaluate and GetValues, and also feed a non-finite rate and ask for a gradient that has no holder, checking that each still yields its previous ID.